Teachers have no window in the program where they can see or change the class settings: how far the numbers go, the minutes per contest, the game and how records are kept. Editing the settings file by hand gives no way of knowing which value is in force or why. We want a settings window that shows each choice and says where its current value comes from: the default, the teachers, or the administrator. Keys the administrator fixed must stay locked. A pupil's account may read the settings but not change them. Saving should say when the new values take effect.

The test file drives the results window against a generated log. It already has small helpers for writing a file and reading its bytes back, used here as put and bytesOf. The settings window is the other teacher-facing window, and it needs the same sort of check. Adding a data-driven case to this test class lets me reuse those helpers and the running application, so I don't need a new test executable. Each row gets its own QTemporaryDir, so the rows can't see each other's files.

The window reads two layers of settings files, the administrator's and the teachers'. A key the administrator sets wins over the teachers' value and is fixed. A key neither file sets falls back to the default. I give the window the pair of paths as a settingsText::Files, plus the account's folder and a flag saying whether this account may change anything. Passing the flag in, instead of working it out inside the window, lets the test cover a pupil's account without real accounts. The third argument is an empty QString here. What it is for in normal use is still something I need to check before relying on it.

Each choice is a combo box with an object name, such as cmbFinoA and cmbMinuti. Next to each is a label saying where the value comes from. For the first key the label is lblDa0, with the texts "Valore predefinito.", "Scelta dagli insegnanti." and "Fissata dall'amministratore in" followed by the administrator's file path. The test substitutes that path, so the message names the real file. A fixed key's combo is disabled even for a teacher. For a pupil, every combo and cmdSalva are disabled, and lblChi explains why. For a teacher lblChi stays empty.

Saving goes through a save() method that returns whether anything was written. That way the test doesn't have to click the button or inspect dialogs. On a teacher's account, the window writes the whole teachers' file again: a header comment, then fino_a, minuti, gioco and record in that order, each with the value in force. This makes the file complete and readable after the first save, even if it held a single key before. The first row sets minuti to 3, leaves the other keys at their defaults, and then picks the second entry, fino a 20. The save must keep minuti = 3 and write the defaults gioco = gara and record = nome.

The administrator row is the delicate edge. The teachers' file says fino_a = 10 but the administrator fixed 100, so the combo shows "fino a 100" and is locked. After saving, the teachers' file holds fino_a = 100 and the default minuti = 5. The value in force is what gets written, not the overridden one. For a pupil, save() returns false and the file stays byte for byte as it was. After a teacher's save, lblEsito reads "Salvate: valgono dalla prossima gara.", because contests already under way keep their settings.

The window probably also gets its own entry point from the desktop, as a second action in the desktop entry. The catalogue test therefore now expects a translated Name twice and updates its comment about the two actions' names. The new window's texts will need translating alongside the rest.